Message box buttons always show hard-coded Japanese and "OK" words, whatever language the player has chosen, so translated builds still show "はい(_Y)" or "キャンセル". Buttons should carry the player's language. Headless tests should also record which button labels a box would have shown.

Today plat::MessageBox takes only the text, caption and type. The GTK backend picks its button labels itself, in its switch on the low four bits of type. The headless backend records a BoxRecord with only text, caption, type and answer. The language service already translates player-facing strings, but the platform layer never sees them, so button words can't follow the language. I'll have the caller build the four words through PlayerText and pass them in a small struct by reference. This keeps the platform layer free of the language service and keeps the "_" mnemonic convention in one place, the caller. The alternative, having each backend call into the language service, would couple platform code to services.

In the headless MessageBox I'll mirror the GTK button mapping. MB_YESNO gives yes and no, MB_OKCANCEL gives ok and cancel, MB_YESNOCANCEL gives all three, and anything else gives ok. I'll store that list in the BoxRecord. BoxRecord needs a new field, which still needs a look in the headless header. Other callers and other backends of MessageBox need updating too. A test should check, for each button kind, that the recorded labels match the words passed in, in order. It should also check that unknown low bits fall back to a single OK label.